When the program runs an unattended write with `/F`, as from cron or a script, Qt writes its own remarks to standard error along the way. These include a platform plugin's notes and a warning that the runtime folder is not set. As a result, a write that succeeds still leaves text on stderr, and scripts and cron jobs treat that as a problem or mail it out. The wanted behaviour is that an unattended write stays silent when it succeeds. Qt's remarks should appear on stderr only when the run fails, either with a nonzero exit status or at a start that cannot open a screen, so they are still there for diagnosis.

Today `chooseScreen` already picks out an unattended write by looking for an argument that starts with `/F` or `/f`. In that case it sets `QT_QPA_PLATFORM` to offscreen, or to wayland then offscreen, so Qt does not abort. Nothing handles Qt's own messages, though. Whatever the platform plugin or QStandardPaths says goes straight to stderr through Qt's default handler, or through `g_qtHandler` during screen start. A cron job therefore gets output even when the write works. I want to hold these messages and release them only on failure. The simpler alternative, dropping them entirely, would lose exactly the text needed to understand a failed run.

I'll pull the `/F` check out into a helper, `unattendedWrite`, so that `chooseScreen` and the new setup share it. `main` must install a holding message handler before `chooseScreen` runs and before `QApplication` is built, because some of the remarks come out while the platform plugin starts. The handler formats each message with `qFormatLogMessage`, so held text looks the way Qt would have printed it, and appends it to a buffer. Qt can log from any of its threads, so the buffer sits behind a mutex. The buffer and mutex are allocated with `new` and never destroyed, so a late message during shutdown does not reach a destroyed object.

Several paths need care. A `QtFatalMsg` means Qt is about to end the process, so the handler flushes what it holds right away. `screenStartHandler` exits with `_Exit(1)` after printing its own words, so it must flush held messages first; otherwise they are lost on the very failure they explain. I'm not yet sure whether `screenStartHandler`, once installed by `watchScreenStart`, replaces the holding handler during startup. I need to check what `g_qtHandler` captures, because its non-fatal branch forwards to the previous handler, and that previous handler should be the holding one. At the end, `main` passes `runProgram`'s status through a small function that flushes only when the status is nonzero and returns the status unchanged. Runs without `/F` keep Qt's normal handler. The public declarations go in the header next to `watchScreenStart`.

A test should cover four cases. A `/F` run that succeeds, with `XDG_RUNTIME_DIR` unset, leaves stderr empty. The same run made to fail shows Qt's held remarks before the program's own message. A fatal Qt message still reaches stderr. A run without `/F` prints Qt's messages as before.